Two test suites each count the stack's queue calls (timed receive, plain receive, poll) with their own copy of the same hooks. The Traffic filter test keeps function-local static counters that never reset between runs. The counting should exist once, in the shared fake helpers, and start from zero each time, so every test reads honest counts.

Right now the Retrieval tests carry a struct QueueCalls with three static inline atomics and a count() that routes platform().mq_timedreceive, mq_receive and poll to the system calls while incrementing them. The Traffic test FilterTakesEachRecordWithOneCallAndWaitsWithoutPolling repeats the same three lambdas with function-local static atomics. Neither version ever resets the counters. So a repeated run, or a second count() call within one Retrieval binary, starts from whatever was left before, and exact checks like timed == 1 or polls == 0 would then fail for reasons that have nothing to do with the stack.

I am moving the struct into the shared fake header next to link_up and kLinkDown, inside namespace fake, and having count() zero all three counters before it installs the hooks. That needs <atomic> in the header. I prefer one helper over fixing the two copies separately because the copies would drift apart again. Both test files then call fake::QueueCalls::count() and read its counters, and the Retrieval file drops its local struct. The existing assertions (plain and polls at 0, timed bounds) keep pinning the behaviour. They should also still pass under --gtest_repeat.